When a test clicks through the Shell helper, it gets back only success or failure, so nobody can tell what the Shell had under the pointer or what received the button. The test also cannot make the Shell lay out its stage again and re-pick what the pointer is over, as a panel or window changing size would. Both are needed to diagnose and reproduce pointer-targeting problems.

Today `GnomeShell::click()` calls `callHelper` with "Click" and no arguments, and it returns only the boolean. Anything the helper sends back is dropped. To log what was picked at the press, I need the reply. `callHelper` already takes an output list, though `movePointer` does not pass one, so I pass a `QVariantList` and copy its first element as a string into an optional `QString *picked`. The pointer defaults to null in the header, so existing callers still compile unchanged. If the reply is empty, `value(0)` gives an empty string and nothing crashes. I still return the call's own success flag.

Relayout needs a new call: `relayout()` forwards "Relayout" with no arguments and returns true once the Shell has done it. The helper script probably has to gain a Click reply and a Relayout method, which still needs a look. A test should check that the picked text is non-empty after a click, and that a click after relayout reaches the newly picked target.